Loading a large data file of small INSERT statements through the script runner window is far slower than it should be. Most of the time goes into updating the log, not into running SQL. After every statement the log's caret is moved to the last line and the view scrolls, even though nobody can see those updates at that speed. The runner should spend its time running statements. The log should still end on its last line when the run ends, when an error is reported, and while the user watches.

Right now `Log` appends the statement's lines, marks errors, then calls `setFocus` and `SetRowCol` on `txtLog` to put the caret on the last line. That happens for every statement. `EscapePressed` simply calls `IsEscapePressed`, which also repaints the log, and the runner probably calls it between statements. A file of many tiny INSERTs therefore pays for a caret move, a scroll and a repaint per statement. That cost dwarfs the statement itself.

I want to make caret-following lazy. `Log` will only clear a `logFollowed_` flag. A new `FollowLog` moves the caret to the last line and sets the flag again, and does nothing if the flag is already set. The flag starts true, so an empty log is never scrolled. I also want to throttle the Escape check. I'll keep an optional `lastEscapeLook_` steady_clock time, and `EscapePressed` returns false without looking if the last look was under 50 ms ago. Otherwise it records the time, calls `FollowLog`, and then asks `IsEscapePressed`. That way the repaint shows a log already on its last line.

The first call always looks, because the optional is empty. I considered batching `Log` output instead. Tying the work to the existing poll point is simpler, and the pace then comes from time rather than statement count.

There is a cost: Escape is now noticed up to about 50 ms later, which is acceptable. `RunEnded` and `ReportError` must call `FollowLog`, so the final log and any error box show the tail. The header needs `<chrono>` and the three new members. A benchmark loading a generated INSERT file should show the speedup. A test should check that the caret is on the last line after the run ends and when an error is reported.